The preset panel fills the audio modulation and audio low-pass lists for every device model. Some models have no modulation setting, so those lists show choices that do nothing and mislead users. For such models, both lists should be empty.

Right now ShowSettings in PresetPanelView always fills PresetlistAudioMod from ModulationItems() and PresetlistAudioLPF from PresetLowPassItems(p.audioMod), whatever the device. Most of the other lists take the device descriptor d, for example PreEmphasisItems(d) and PresetPowerItems(d). These two ignore it, so a model with no modulation support still shows a modulation choice and a low-pass list that depends on it. I'll check on the descriptor's audioModLpfSupported capability. When it is true, the lists are filled exactly as before. When it is false, I clear both combo boxes so no stale entries from a previously shown model stay behind.

I could instead pass d into ModulationItems and PresetLowPassItems and have them return empty lists. But PresetLowPassItems depends on p.audioMod, and a plain clear states the intent more directly. I still need to look at whether the save path reads these widgets. An empty list has no selection, so writing preset settings back should probably keep p.audioMod and p.audioLpf unchanged for such models. A test should show one supported and one unsupported model in turn and confirm that both lists are filled and then empty.